Right now the first piece of text in the program has to wait while fontconfig reads its whole configuration and font caches. That wait lands on the first draw and makes startup feel slow. I'd like the fonts to be read during startup, alongside the display opening. The first text should then only wait for whatever part of the read hasn't finished. This must not use up file descriptors or address space that the rest of startup needs, or that the read's own checks depend on. In a tight process, things should work exactly as they do today. Text drawn from fonts read early must look identical to text drawn from fonts read on first use.

Today `FontCache::Config()` reads the configuration lazily, under the cache's mutex, the first time a lookup needs it. Before calling `FcInitLoadConfigAndFonts` it makes two checks. First it opens eight spare descriptors and closes them again. Then it reserves a 16 MiB `PROT_NONE` mapping and releases it. If either fails, it records a refusal in `config_refusal_` and `refusal_` and returns null. The reason for the checks is that fontconfig, starved mid-read, writes font folders as empty into the system cache. That breaks every program on the machine, so the checks cannot be loosened. The cost is that the whole read sits on the first text's path.

I want a call a backend can make early, which I'll name `ReadFontsAhead`, that starts the read on a thread. I'll first split the read out as a static `Read()` that returns a small `Reading` struct holding the config, a failed flag and the refusal text. It writes no members, so a thread can run it without touching shared state. Its errno reads stay correct because errno is per thread and the refusal string is computed on that same thread. `Config()` then either joins the reader and takes `ahead_`, or calls `Read()` inline. After that it copies the result into `config_`, `config_refusal_` and `refusal_` exactly as before. This keeps one code path for both cases, and the failure reporting is unchanged.

The risky part is running concurrently. While the reader probes its eight descriptors and its reserve, the display connection, its shared memory and its libraries are taking descriptors and address space too. The read could pass its checks and then be starved anyway, which is the very corruption the checks exist to prevent. Making the checks stricter inside `Read()` would also penalise the inline path, which has no one running beside it. So I'll gate only the early start, with a `PlentyToSpare()` test. It requires `RLIMIT_AS` to be unlimited. It also requires `RLIMIT_NOFILE` to be unlimited or at least the lowest free descriptor plus `kDescriptorsNeeded` plus 64. I find the lowest free descriptor by `F_DUPFD_CLOEXEC` from 0 and then close it. If any query fails, the answer is no. Anything tighter falls back to the first-use read, whose checks then measure what is really left. I'll make the two limits class constants so both places share them.

Lifetime needs care. `ReadAhead` returns at once if the config has already been read or a reader already exists, so calling it twice or late does nothing. It runs under the cache mutex, as `Config()` does, so `reader_` is never started and joined at the same time. The destructor has to join a reader that no text ever used and destroy `ahead_.config`. Otherwise the thread would outlive the cache or the config would leak.

The header needs the declaration, with a comment saying that the first text waits for the read. `<thread>` and `<sys/resource.h>` need including. The backend's start probably has to call `ReadFontsAhead` next to `PrepareText`, and that call site still needs a look.

For tests, each should run in a death-test child so the fonts are still unread. One test sets a tight descriptor limit, and separately an address-space limit, that leaves room for the read but not plenty. It should assert that no thread appears, by counting `/proc/self/task`. The limits should still leave enough that a read started by mistake couldn't be cut short. A second test should read ahead and then rasterise a line, and check that its size, pixel count and hash match a line drawn with fonts read at first use.